The PDF and SVG device-context tests each carry their own copy of the check that text measures the same as on the painter device context. The copies have already drifted: the PDF test does not compare average character width, but the SVG test does. I want one shared check, so that every backend is held to the same measuring standard and a gap in one copy cannot hide a mismatch.

Today the PDF measuring test builds a 10×10 QImage with 11811 dots per metre (300 dpi) and wraps it in a CPainterDC. It sets both contexts to MM_ANISOTROPIC, with window extent 96 and viewport extent 300, and selects a bold 13-unit Arial. It then compares text extent, tmHeight and tmAscent. The SVG test does the same on a 3780 dots-per-metre image and also compares tmAveCharWidth. The only real difference between them is the image dpi, so I'll move the body into the comparison helper header as a function taking the context under test and a dpi. It will derive dots per metre as lround(dpi / 0.0254). That gives 11811 for 300 and 3780 for 96, matching the constants the tests use today.

The header then needs gtest, cmath and PainterDC.h. The helper checks all four measures, including tmAveCharWidth. That is stricter than what the PDF test checks today, so PDF has to match average width too, which is the point. Each test keeps its own device-caps assertions, such as HORZRES and LOGPIXELSX for PDF. Because the helper uses EXPECT rather than ASSERT, every mismatch is still reported.